When a run fails, fatscope's hints miss several common mistakes. Naming a partition with -p on a bare volume image gets no hint to drop -p. A btrfs volume gets no hint at all, though ext and NTFS volumes do. When entry 0 holds some other filesystem, the run fails with no word about the entry's type or how to list partitions. The FAT12/FAT16/exFAT hint under -MBR also suggests a command that fails again when the volume sits in a non-FAT entry, such as type 0x83. Each case should get a hint that names the real cause and suggests a command that works.

MistakeHints already gathers advice after a failed run. It flags a bare volume run with -MBR, saying it is a volume and to leave out -MBR. Further on, it names the kind of volume found at the boot sector the run reached: NTFS, and ext2/3/4 through HoldsExtSuperblockAt. There are gaps. With a partition given on a source whose sector 0 is itself a volume, nothing names the mistake. A btrfs volume falls through the kind checks and gets no hint. When entry 0 of the table fails and its boot sector is not one ProbeSector knows, the hints list stays empty, or at most falls through to later generic advice.

For the partition case I mirror the existing -MBR branch. If partitionGiven and the lone sector probes as something other than SectorKind::Unknown, I say what VolumeAtSector0 reports and tell the user what to drop. That is "-MBR and -p" when the MBR switch was also given, else just "-p", and the function returns at once, as the -MBR branch does. Placing this before the size and truncation checks keeps it from being buried under less likely causes.

For btrfs I add a probe beside the ext one. It reads the 8-byte magic 64 bytes into a superblock that sits 64 KiB into the volume, and compares it with "_BHRfS_M". The offsets and text belong with the ext constants in the layout header, as a btrfs namespace. The probe goes after the ext check in the else-if chain, so an ext superblock still wins. A short read simply yields false.

The FAT12/FAT16/exFAT hint needs a different suggestion under -MBR. Telling the user "fatscope -l -MBR …" looks right, but -MBR with an option still wants a FAT type in entry 0. A FAT12 volume in a Linux 0x83 entry would fail a second time. -p 1 takes the entry by its number whatever its type, so the hint should suggest that instead.

Last, I want a hint for an entry of some other type. It fires only when entry 0 failed, nothing else produced a hint, a boot sector was read, and ProbeSector finds nothing known in it. In that case I decode entry 0's type. If it is not empty, not a FAT32 or FAT12/16 type, and not an exFAT type, I say the entry is of type 0x followed by two hex digits and holds no FAT volume, and point to --partitions. For FAT-typed entries this message would mislead, since the failure lies elsewhere. That is why the mbr helpers gain IsExFatType, for 0x07 and its hidden 0x17, and why IntToHex comes in from rtl/format.h.

Tests should cover these cases. A bare FAT volume run with -p alone and with -MBR -p should give each wording. A btrfs image with the magic at 64 KiB + 64 should be named, and one without the magic should not. A FAT12 volume under -MBR should now suggest -p 1. An entry of type 0x83 over an unknown boot sector should yield the type hint, while an empty entry or a FAT or exFAT type should not.